When the checksum search finds a CRC, the user still has to work out by hand what to type into the checksum panel's initial value and polynomial boxes. I want the tool to give those box texts for the CRCs the panel can compute: reflected CRC-8 and CRC-16 with no final XOR. For any other CRC it should say it cannot.

Right now FindChecksum reports a CrcParameters model in the usual Rocksoft form: poly and init written unreflected, plus refin, refout, xorout and width. The panel's registers shift right, so the register it holds is reflected. Its CRC-8 box also stores the reflected polynomial shifted left by one, with the top bit implied. Copying the model's numbers into the boxes therefore gives a wrong CRC. I'll add a small mapping that returns std::nullopt unless refin and refout are both set, xorout is zero and width is 8 or 16. It reflects init and poly with Reflect and formats each with FormatHex at width/4 digits. For CRC-8 the polynomial becomes (poly << 1) & 0xFF.

An optional is better than guessing boxes for models the panel can't run. The header needs the new struct and declaration, and the UI probably has to call it. A test should pin CRC-8/MAXIM-style and CRC-16/MODBUS box texts and show that refin-false or nonzero-xorout models are rejected.